During a long playback the frame ring's writer works its way through the entire buffer before it starts again from the beginning, so it touches every page of a large ring on every lap even though the play loop only holds a handful of frames at a time. Once the play loop has released the start of the ring, the writer should go back there and stay close to the frames in flight. It must still never hand out space the play loop holds.

Judging by how a caller drives FrameRing, Advance reports when the writer should wrap, CanWrap says whether it may, and Wrap moves the write position back to Start(). The existing test covers the case where the writer must not reach data the play loop still holds. What it does not cover is when a wrap happens. The writer probably only asks to wrap once it nears the end of the allocation. A ring of 100000 bytes fed 100-byte frames is then walked end to end, page after page, although only six or so frames are live. I would rather have Advance ask for a wrap as soon as the start of the ring has been released and has room for the next frame. I don't want to just shrink the ring, because its size exists to absorb bursts, and those should still be able to run further along.

The test should model a steady playback with a 400-byte margin, 100-byte frames, and a play loop that releases frames in order while six stay in flight. It runs 5000 frames. Each time Advance asks, it wraps after checking CanWrap. It asserts Room() never drops below a frame, and that the writer never hands back a position the play loop still holds. At the end it checks that the furthest byte ever written stays within the margin plus eight frames. I still need to check how the margin is used in the implementation, so that a wrap back to the start never overlaps the oldest held frame. The new test needs <algorithm> and <vector>.